The net-port upgrade test only covers a clean, nearby ser2net. Real users reach a boot-loader device through tunnels with real latency and a ser2net that has Nagle on. The test should upgrade the R70 at 19200 baud over a slow path like that and still prove that every 0xFF byte in the image arrives intact.

Right now the test calls startNetDevice for an R70 in boot mode and runs the CLI straight against the server. That path has almost no delay, so it never stresses the transport's timing. Acknowledgements come back late, Nagle holds back small writes, and purge requests wait for answers that may never come. An image with long 0xFF runs is exactly what a telnet peer reads as commands, so a path with delay is where escaping or purge handling would go wrong. I put a nettest::Relay in front of server_->port() with PathOptions{50, true, 40}, which the comment describes as a 100 ms round trip to a ser2net with Nagle on. I then point COM3 in R70COM_PORTS at the relay's address. If the relay fails to start, the test fails at once with the reason.

I am not moving this test onto the parameterized NetPath suite. One run already takes about five minutes at wire speed, so one run per path case would cost too much. I pick only the harshest path. Alongside this, send in Rfc2217Transport should drop unsent purge state once its loop ends, not only when the prefix fails to go out. The test pins down that the upgrade finishes and the flash holds the image byte for byte.